The recommendation header, like the neighbouring sources, is wrapped to a narrower width than the project's current style, and its trailing comments are padded inconsistently. Reflow it to match the wider line limit so formatting checks pass and the files stay consistent.

The header declares RecommendationUrl with its parameters broken after account, which suits an older, narrower column limit. The accessor declarations carry trailing comments with four or five spaces of padding where two or three would align them. Nothing about behaviour is wrong. The code just no longer matches the formatter's output now that the line limit is wider, and the same reflow is happening in the matching source file, the past-draws header and source, the site values struct, and the call sites.

The fix is to rejoin the declaration up to password and wrap only depth. It should match the definition exactly. The comment columns get padded so they align two spaces after the longest declaration. I keep the comment text and every signature unchanged so no caller is affected. The change is whitespace only, so the thing to check is that the project builds and the formatter reports no further differences. It needs no new behavioural test.